The config and mapcycle transfer tests only ever run against plain FTP. Profiles can now be set to passive FTP, explicit or implicit FTPS, or SFTP, but nothing checks that uploading server.cfg, uploading mapcycle.txt or downloading the mapcycle works over those. We want the same transfer scenarios to run once for each connection kind the program offers. The protocol-level expectations should hold for each kind, so a regression in one transport (SFTP paths, TLS trust) shows up in the page the user actually works with and not only in lower-level tests.

Right now the fixture behind CfgTransferTest and MapcycleTransferTest writes an "alpha" profile with HOST, PORT, USER and PASS taken from the test FtpServer, and then makes a cstrike folder. No connection kind is written. The profile therefore falls back to plain active FTP, and the upload and download tests only prove the FTP path. The tests also check the server's command log with FTP verbs: "STOR server.cfg" for the config and "CWD /cstrike" for the mapcycle download.

The cause is plain: these tests don't know about connection kinds. Other suites that change together with this one use a shared helper, test::PerKind, plus VELTH_INSTANTIATE_PER_KIND or an instantiation over kConnectionKinds. The chat frame and user frame tests are among them. I'll follow the same pattern here rather than write my own parameter lists. That keeps the set of kinds in one place, so a new kind would reach these tests automatically. I'll alias CfgKindTest and MapcycleKindTest to PerKind over the existing fixtures and turn the transfer tests into TEST_P. Tests that check editor text, vanished files or profile switching stay TEST_F. Their behaviour doesn't depend on the transport, and running them once per kind would only cost time.

The fixture must write the profile so that the frame really connects with the server's kind. It writes CONNECTION using connectionKindValue(server.kind()). For SFTP and the TLS kinds the frame would otherwise stop at the trust prompt, which the user frame trust tests show is asked before anything is sent. So for those kinds the fixture records the server's accepted identity ahead of time through KnownFingerprints, using the fingerprints file in the program folder. The other suites call remember with the profile name, kind, host, port and accepted(), and I'll call it the same way. Plain FTP kinds skip this, since usesTls is false for them and they aren't Sftp.

Edge cases sit in the expected commands. Over SFTP there is no CWD or STOR. The server log holds OPEN-WRITE with an absolute path and OPENDIR for the listing. The config check therefore filters on CWD, STOR and OPEN-WRITE and expects "OPEN-WRITE /cstrike/server.cfg" when sftp() is true, otherwise "STOR server.cfg". The mapcycle download check filters CWD and OPENDIR the same way. The status history lines ("Connecting to 127.0.0.1 on Port %1.", "Uploading config file.", and so on) should read the same for every kind, so they stay unconditional. That is a useful check in itself that the page reports the same steps whatever the transport.

I need to include support/PerKind.h. I should also check that the fixture's context gives me programFolder() as the base for the fingerprints file, and that the FtpServer::Options::local() servers honour the per-kind parameter. It is probably the PerKind fixture that chooses the kind before the server starts, but that needs a look.

The tests should pin down three things. First, each kind uploads the composed server.cfg to the right remote path. Second, each kind uploads mapcycle.txt and writes the local copy. Third, each kind downloads the mapcycle byte for byte, with odd line ends kept, into both the file and the list. Together these run the whole frame-level path over every transport.